When vexlo-recover stops a copy because the source went silent, it says that no sector could be read for a given number of seconds. That no longer matches when the copy actually stops. The message should say what really happened, so users understand the stop and what --timeout controls.

In ReportEnd, the kDeviceSilent case prints that the source "stopped answering: no sector could be read for %u s" and implies --timeout is the whole limit. The stop decision is now probably made differently. Reads fail one after another for the timeout period, and then a sector that earlier read well is tried again. The copy only stops if that sector fails as well. The old text would mislead a user whose card still answered parts of the time window. I'll reword the message to describe that sequence. The %u slot stays, now explaining --timeout as how long reads may fail before the check, with the current value in seconds.

The arguments keep the same order: source_name, then silence_limit. PrintHowToContinue and kExitFailure stay unchanged. I still need to check the stop logic itself and any test that matches this stderr text, so they agree with the new wording.